The letter tiles nearly fill their cells, so hardly any of the board square beneath them shows. It is hard to see which square a tile sits on. Tiles should leave a visible border of the underlying square, and the letter should still fit comfortably inside.

In `tiles`, each letter tile from 1 to 26 is drawn as a rounded rectangle with a gradient fill. Its rectangle is `cell(i)` inset by 3 pixels on every side, so only a thin strip of the square beneath stays visible around the tile. That strip is too narrow to show the square's colour, and the square is what tells the player its type. The fix is to widen the inset to 5 pixels per side. This keeps the existing approach of deriving the tile rectangle from the cell. Scaling the painter or resizing `cell` itself would also change anything else that uses those cell geometries.

Shrinking the tile means the bold DejaVu Sans glyph at 30 pixels would crowd the smaller rectangle, especially the wide letters like W and M. The text rectangle is still offset from `r`, so I lower the pixel size to 28. The corner radius of 5 stays as it is, and still reads fine at this size. The `scale` parameter may affect how these pixel values map to output, so that is worth a check. A rendered tile should show the square's colour along all four edges, and every letter should sit fully inside its tile.